Each benchmark executable repeats its own startup boilerplate, and the copies have drifted apart. Some force offscreen even when QT_QPA_PLATFORM is already set, some skip the Spanish (Argentina) default locale, the unrecognized-argument check, or benchmark::Shutdown. All benchmarks should start up and shut down the same way.

This benchmark's main creates a QApplication, forcing the offscreen platform only when QT_QPA_PLATFORM is empty. It then sets LC_NUMERIC to "C" and the default QLocale to Spanish/Argentina, and runs Google Benchmark with the unrecognized-argument check and Shutdown. Last it resets the global `banco` while the app is still alive. Other benchmark mains carry their own versions of this. Two of them overwrite QT_QPA_PLATFORM unconditionally, never set the QLocale default and skip Shutdown. One of them uses QCoreApplication.

I'll move the shared setup into one helper, CorrerBancos, that all the mains call. It has to allow three things. A file can register benchmarks at runtime, as the grouped model-count registration does, and that registration must run after benchmark::Initialize. Each file also needs a cleanup hook that runs before the application is destroyed, here `banco.reset()`. The application type is a template parameter so the QCoreApplication file can pass it. In this file there is nothing to register, so it passes an empty callable. A test should check that filtered runs still work, that unknown flags exit with 1, and that global fixtures are gone before the application is torn down.